The result screens need two more button pictures, and the program has neither. One is a Previous button pointing back, the opposite of the existing Next arrow. The other is a Chart button showing a few coloured bars. Both should be drawn in code at any size, like the other images, so the buttons match the rest of the interface.

The image module already draws its pictures with QPainter onto a transparent pixmap from the blank helper. That covers the coin, the Next arrow, the notice sign and the program icon, but there is nothing that points back and nothing that suggests a chart. The result screens' panel buttons probably want both. For the back picture I could draw a second arrow by hand. Mirroring arrow_image horizontally with a QTransform that scales x by -1 is simpler, and it keeps the two arrows identical in shape at every size. It does need the QTransform include.

The chart is three bars of rising height in blue, green and red. Each bar is a third of the width minus a small gap, and each sits one pixel above the bottom edge, so none is clipped at small sizes. The header needs the two declarations. A test should check that each function returns a pixmap of the requested size. It should also check that the mirrored image equals the Next arrow flipped.